The receipt report names its per-line objects and looks up its per-line values with the two-digit numbering written out by hand in more than one place. This file has a private helper for Copy A's text names and a separate padding helper for the fill step. The output dialog and the numbering screen each pad their "lblRigo" labels inline. These copies can drift apart, so a mismatch between a report object's name and the value key meant to fill it would silently leave a line blank. The numbered names should come from one shared rule, with no change to the names produced.

Right now the receipt report builds each numbered name in its own way. In copyA the local lineName helper pastes a Latin-1 stem, a zero-padded two-digit number and a fixed "_A" suffix into one string. In filled, twoDigits pads the number, and that is joined to "txtDesc"/"txtPrezzo" for the object names and to "Desc"/"Prezzo" for the keys in values. Two dialogs pad "lblRigo" plus i + 1 inline with arg(…, 2, 10, '0'). None of these outputs is wrong. The problem is that the rule "stem followed by a two-digit line number" lives in several places, and the fill only works if the key and the object name use the same padding.

I'll take the rule from storage/recordlayout.h, since the numbered record fields probably belong with the storage layout anyway. It is called as lineName(u"stem", n). Before I lean on it I still want to look at its exact signature and output, and confirm it pads to two digits with leading zeros the way the local helpers do. The other choice would be to keep the local lineName with the "_A" built into it. But then it would clash by name with the shared function once that header is included. It would also mean the Copy A suffix and the plain fill names come from two different rules. So I drop both the local lineName and twoDigits. Copy A appends "_A" itself, which makes it clear that the suffix is a copy marker and not part of the line number. In filled, the name and the value key now both go through the same call.

The loops run n from 1 to ReceiptLayout::LineCount, and the dialogs use i + 1. That means single-digit lines such as 1 must still come out as "01", and any line at 10 or above comes out unpadded. The Copy B conversion in toCopyB presumably rewrites the "_A" suffix. Those names have to keep exactly the form they have today, so that the rewrite still matches.

For a test I would check that copyA yields "txtDesc01_A" and "txtPrezzo01_A" for the first line. Filling with a "Desc01" value should land in the text named "txtDesc01". The dialogs' first label should still be "lblRigo01".